The exam station stops once an examinee is admitted. After the exam is downloaded, nothing drives the later steps. A returning examinee whose application is paused or waiting can never pick up a saved exam. If withdrawing an application fails, that failure is silently ignored.

What is wanted: admission leads into the actual exam. A saved run resumes when one exists. A failed withdrawal is logged and reported as a connection error, and the examinee stays on the waiting card. The proposal workflow must keep its current behaviour for wrong tickets or work numbers, taken initials and ended exams.

Today the proposal handlers reach straight into the cards' widgets. They clear and focus the line edits on the send-proposal card, write the counter label on the wait-accept card as text, hide a panel and a label on the wait-exam card, and read the current row from the select-exam grid view. Messages come from `Translate` with bare numbers such as 12, 45, 47 and 48. The selected exam and application live in loose members: `fCID`, `fEID`, `fSID`, `fSEID`, `fDuration`, `fShowAutoResult`, `fProposalAsGroupStudent`, `fCorrectStartDateTime` and the organizer keys. `LoadSavedExam` is a stub that always returns false. `TaskAccepted` handles only `tkSendProposal` and returns for every later task kind. `DeclineSingle` calls `DoDeclineSingle` and discards the result.

The missing exam run is the real gap. It needs the session state, the cards and the task hooks, so the state cannot stay as private members that only this form knows. I am gathering it into one session value that the form and the run can share, and every handler here reads `fSession` fields instead. I considered filling in `LoadSavedExam` inside the form, but it would grow into the whole run: resume files, journals, renderers. So the `u'p'` and `u'w'` branch calls a resume entry point that hands off to the run. It keeps the existing fallback: if nothing resumes, `ShowWaitAccept`. Likewise, the later task kinds in `TaskAccepted` forward to `ExamRunAccepted` instead of returning.

Since the cards now become real classes for the run's own cards, I am moving the widget pokes behind card methods and signals. The form sets what a card shows without knowing its controls: `PrepareForTicket`, `PrepareForGroup`, `ClearFields`, `FocusInitials`, `FocusCode`, `SetCounter`, `ShowEmpty` and `CurrentRow`. The numeric text ids become named constants, which makes the group/ticket choices in the messages readable. I also take the current time from a station clock rather than `QDateTime::currentDateTime`. That way one clock governs both the stored start time and the run, and tests can probably control it.

For the withdrawal, `DoDeclineSingle` can fail in two ways: it returns false, or it throws `EPollarisError`. I collect both into a cause string inside the busy-cursor scope, so the cursor is restored before anything propagates. Then I log the `SEID` and the cause under `lcWorkflow` and raise the same "could not connect" error that the `u'x'` state uses. In `ButtonBackToSendProposalClick`, `SetTaskResult(tkBreak)` probably reaches `DeclineSingle` through the task manager. If it raises, `SetTaskKind(tkNone)`, the counter reset and `ShowCard` never run, so the examinee stays on the waiting card. Whether polling really continues depends on the task manager's handling of a thrown break, and that still needs a look.

The header has to declare the session, the new card classes and the run. The form's build code must create the run's cards, and its wiring must connect card signals instead of widget signals. The session getters like `CID()` move off the form. Any other caller of those getters or of the removed `LoadSavedExam` needs checking.

Tests should cover these cases:
- A wrong code still waits, shows the ticket or work-number message, returns to the exam list, and rethrows an interruption afterwards.
- Empty initials outside group mode refocus the initials field without inserting anything.
- State `f` and unknown states keep focus on the code field.
- State `p`/`w` resumes when a saved run exists and falls back to waiting otherwise.
- A refused or throwing withdrawal logs and raises the connection error.
- Accepted later task kinds reach the run.